Per-chain suite strings are wrong when a chain's nucleotides are listed 3' to 5'. Each position takes the suite cluster stored on its own nucleotide. That is only right when every link runs 5' to 3' in chain order. A reversed chain gets clusters shifted onto the wrong steps. The suite string should describe each link between consecutive chain nucleotides, whichever direction the chain runs.

Today `get_chain_suite_strings` seeds `nts` with one empty entry. It then appends, for each chain nucleotide, the residue letter, the break flag and `mol.nt_infos[i].bb_suite.cluster` of that same nucleotide. So position k always carries the suite cluster of residue k. A nucleotide's suite probably describes the link that ends at it, the 3' partner. When the chain order runs 3' to 5', the suite between k and k+1 is held by k, not k+1, and every cluster in the string lands one place off.

I'll size `nts` to n+1 up front and fill code and broken per position. For each consecutive pair I'll decide which residue holds their suite: if `nt_5prime_neighbour(i, mol)` is the next chain nucleotide, the chain is reversed at that link and i holds it; otherwise next does. That cluster goes on position k+1, so position 1 keeps the default cluster and the last nucleotide starts no suite. I rely on `nt_5prime_neighbour` rather than guessing direction from residue numbering, because it follows the actual O3'–P connectivity. That also handles a mixed or odd order per link instead of per chain. The new includes probably supply declarations this code now needs; that is worth a check. A test should pin down a chain read 3' to 5' whose suite string matches the forward one, with the first position unset.